The line reader searches every line it returns for an embedded NUL byte, which is an extra pass over each line. Input files almost never contain NULs, so this cost is usually wasted on large map files. Lines should still be cut at the first NUL exactly as they are now, including when the NUL lies beyond the length limit or before a trailing carriage return. The goal is that reading clean input no longer pays for a check it does not need.

Today `finish` strips a trailing '\r', clamps the line to `max_length`, and then runs `memchr` for '\0' over what is left. So every line returned by `next` gets a second scan after the newline search. When a buffer holds no NUL at all, that work is wasted on every line. I want to search for NULs once per buffer instead. I will keep a position `nul_`, which is the first NUL at or after `begin_`, or `end_` if there is none. A helper sets it after each `refill` and again whenever consumption moves `begin_` past it. `close` resets it with the other positions.

In the fast path of `next`, I remember where the line started. After `begin_` moves past the newline, `nul_ < begin_` means the NUL lies inside this line. In that case I cut the view to `nul_ - line_begin`, capped by its current size so that the `max_length` clamp and the '\r' strip still apply, and then search again from the new `begin_`. With no NUL, `nul_` equals `end_`, and `begin_` never exceeds that, so nothing extra happens. In the carry path I now advance past the newline before checking `nul_`, so the next search starts at the right place.

Since `finish` no longer cuts at NUL, carried lines built through `keep` and `take_carry` need a look to confirm they still stop at the first NUL. Tests should cover a NUL mid-line, several NULs in one buffer across different lines, a NUL beyond `max_length`, a NUL just before "\r\n", a NUL in a line that spans a refill, and clean input returning lines unchanged.